Checking a video for pulldown takes too long. Any file longer than fifty seconds gets fifty seconds of pictures decoded, so a one-minute clip is read almost whole. The check should cost less: short clips read whole, and longer ones sampled at start, middle and end for about a third of their running time at most, never more than a fixed cap. Videos larger than HD should not be checked for pulldown at all.

Right now `FieldSurvey::stretches` returns a single stretch of `wholeUpTo` (50 s) from zero for any duration not above 50. Anything longer gets five stretches of a fixed 10 s, centred in the fifths of the duration. That is 50 s of decoding whatever the length, so a 60 s file is covered nearly end to end. I'll lower `wholeUpTo` to 30 and use four stretches. Each stretch's length becomes duration / 3 / `stretchCount`, clamped between a shortest of 5 s and a longest of 10 s. Long films then cost 40 s, and medium clips about a third of their time. The 5 s floor keeps a stretch long enough for a 3:2 cadence to show, even though it lets clips just over 30 s be sampled for more than a third. The `std::max(0.0, …)` guard on each start stays.

The existing test expects the last stretch of a 7200 s film to start at 7200 × 0.9 − 5. With four stretches the last centre is at 0.875 of the duration, and the length there is capped at 10, so the start becomes 7200 × 0.875 − 5. A 6 s clip should still give one stretch. Separately, `PlayerEnvelope::undoPulldown` skips pulldown for videos wider or taller than 1920, and a 4K case pins that down.